The DVD list view tests also check things the view does not decide. They toggle ShowInList on the Inventory table to prove that shown columns follow the table's order. They check how loan and due dates appear depending on status, and that NULL texts show as empty cells. Those rules belong to the core record layer, which has its own tests. Keeping them here duplicates coverage and ties the view tests to core internals. I want the view tests trimmed to what the view itself does: building its columns from what the core reports.

Right now DVDListTest has a helper, SetShowInList, that reaches into DatabaseFunctions to find the Inventory table definition and set a field's ShowInList property. ColumnsComeFromTheTablesDisplayProperties first checks the default keys, from DVDTitle through DueDate. It then uses that helper to hide Category and show Date, adds a returned DVD, and asserts the reordered captions. It also asserts that the loan date cell reads "11/1/2026" and the due date cell is empty. A separate test, NullTextsShowAsEmptyCells, inserts a row with NULL Category, Starring and Rated and checks for an empty cell and an "In Stock" status.

Most of those assertions check which columns the core selects, and in what order, and how it formats or blanks values. That is probably already covered by InventoryRecordsTest. The view only turns the core's column list into model columns. So I keep the default-keys check, which proves the view builds its columns from the table's display properties. I drop the reordering and date assertions and the NULL-text test. I add a short comment saying that which columns are shown is the core's business. I could instead keep the view tests and mock the core, but that adds setup just to re-test logic that has a proper home elsewhere.

With SetShowInList gone, nothing in this fixture uses it, so it goes too. The DatabaseFunctions usage may then be unneeded here, but the includes need a look. I should also confirm that InventoryRecordsTest really covers the table-order, date-by-status and NULL-as-empty behaviour before dropping these. If it doesn't, those cases move there rather than vanish. What stays pinned here is the exact key list the view produces on load.